The mapping between model coordinates and an arc plane's two in-plane axes plus the remaining axis is written out separately in several places: arc building, move description, arc groups and arc explosion. The same goes for the swept-degree calculation. Each copy has its own switch over XY/XZ/YZ. The mapping and the sweep should be defined once and shared, so the copies cannot drift apart and a plane fix lands everywhere at once.

In this file, toPlane and fromPlane each switch on kPlaneXZ and kPlaneYZ and default to XY. For XZ, (x, y, z) becomes (x, z, y). For YZ it becomes (y, z, x). arcSweep measures degrees from start to end in the direction of the radius sign. The move description code carries its own near-identical toPlane, fromPlane and sweep formula, the explode code uses a member-pointer PlaneAxes table, and the arc-group code has thirdAxisOf plus a hand-written switch in pointOnArc. I want one shared plane-axes header holding PlanePoint, toPlane, fromPlane, thirdAxisOf, centreOf, endPointOf and arcSweep. This file then keeps only buildArc, and the header drops those declarations and includes the shared one.

Callers must use PlanePoint's h/v/t fields instead of reusing Point3's x/y/z, which is the easiest place to make a mistake. The explode walker's start third axis becomes the centre's t, which should match the old centreThird member. buildArc's callers probably pass three doubles to toPlane, so the shared version needs that overload as well as one taking a Point3. Tests should check the round trip fromPlane(toPlane(p)) for all three planes. They should also cover arcSweep for both radius signs, including start greater than end and start equal to end.